The worker loop in the latest-job worker source doesn't match the project's formatting convention. It uses same-line opening braces for the loop and the try/catch, and it has a stray blank line between system includes. It should be brought into line so the file reads like the rest of the codebase and formatter checks stay quiet.

In TLatestJobWorker::Loop, the infinite for loop and the try/catch around job(*cancelled) put their opening braces on the same line. The catch also sits on the same line as the closing brace of the try. At the top of the file, the includes for sys/resource.h and unistd.h are separated by an empty line, which probably splits them into two groups for a formatter. The rest of the project probably puts braces on their own lines, so this file stands out.

I'll move each brace onto its own line, place catch on a new line after the try's closing brace, and drop the blank line between the two system headers. This is purely layout. The wait predicate, the cancellation flag handling, the comment in the catch block, and clearing job before reporting idle all keep their exact behaviour. No test is needed beyond the existing build and any formatting check, which should pass unchanged.